After a crash, a painting kept in a recovery copy cannot be restored into the vector editor the way the user needs. Today the only way in is opening it as an ordinary file. The recovered painting should come back under its original file name, or as untitled if it never had one. It should count as unsaved so the user is prompted to save, and it should stay out of the recent files list.

TVectorForm::OpenFile opens a painting that the user picked. It treats that path as the painting's home, which fits a normal open. A recovery copy is different: the bytes live in a temporary location, but the painting belongs to another file, or to none. If I reuse OpenFile, the title and PaintingFile_ point at the copy, the document reads as unmodified, and the copy probably lands in the recent files. So I want a separate entry point that takes both the copy path and the real paintingFile. It loads through Ctx_.Document.OpenPainting, keeps the PaletteName_ that came back with it, sets PaintingFile_ and the title from paintingFile (UntitledTitle when it is empty), and then calls SetModified(true).

When the open fails, I still run RunEnablingRule and return false without touching the file name or title. Whether OpenPainting shows its own message on failure still needs a look. The caller that drives recovery also has to change to use this entry point. Tests should pin four things. The title and PaintingFile_ come from paintingFile, not from the copy. An empty paintingFile gives the untitled title, so SaveClick falls through to SaveAsClick. The document is modified after a successful recovery. A failed open leaves the file name and title as they were.